In an online game, the setup screen can only make a player human or computer, so there is no way to give a player to a machine that has joined. The role button on the setup screen should also offer a joined machine that has no player yet. Choosing it should hand that player to the machine and use the machine's name. The screen should then label the player as remote. This lets the host seat the people who have connected before the battle starts, instead of playing only with local humans and the computer.

Right now the role button in drawSetupScreen just flips p.isComputer between 0 and 1. The label reads HUMAN or COMPUTER, and the button image is picked as HUMAN_BUTTON_IMAGE minus isComputer. Player now has a remotePeer field, where 0 means no joined machine plays it, so the setup screen needs a third state. I'll move the cycling into its own function, stepPlayerRole(k), next to stepPlayerColour. That keeps the order in one place and lets a test drive it without the screen.

The cycle runs human, then computer, then a free joined machine, then back to human. A remote player keeps isComputer at 0, so the button shows the human image and no new image is needed. The label checks remotePeer first and shows REMOTE. When the computer step has no free peer to move to, either because the game is offline or because every joined machine already has a player, freePeer(k) returns 0. The player then goes straight back to human, so offline play keeps its two-state toggle. On getting a peer, p.name is copied from onlinePeers[peer].name. When the player steps back from remote to human, the name stays what it was. That is probably fine, since the name field can still be edited.

I'm relying on freePeer in core/online to skip peers already held by other players and to pass over record k itself. I still need to check that it does. newGameReset must clear remotePeer, or a finished game leaves players tied to machines. A test should pin down the three-step cycle with one free peer, the two-step cycle with none, the copied name, and that two players can't both claim the same peer.